The hydra_update_all_parts benchmark reads the sine table through a reference that dangles once the loop starts, and it never checks whether the table loaded. It should read the table correctly, and report a clear skip when the fixture's sine table is missing instead of misbehaving.

Right now the setup loop iterates over `*rom::read_sine_table(rom)`. The range expression dereferences a temporary that read_sine_table returns, probably an optional-like wrapper. Only the reference that operator* returns gets bound, so the temporary is destroyed before the first iteration, and the loop reads freed storage. The dereference is also unchecked, so a failed load is undefined behaviour rather than an error. The fix is to keep the result in a local, `sine`, and iterate over that. I'll leave a short comment so nobody folds it back into the loop header.

For the empty case I'll call `state.SkipWithError` with a message and return straight away. SkipWithError does not stop the function by itself, so the return is what keeps the loop from running. The Fight fixture in another file has the same pattern, and there `sine.value()` fits, because throwing is acceptable in a test constructor. In a benchmark, though, a skip with a message reports more cleanly than an exception, which is why I prefer it here. Other places that loop over `*rom::read_...` the same way still need a look. A check should run this benchmark under AddressSanitizer with no use-after-free reported. It should also confirm that a fixture without a loadable sine table produces the skip message rather than a crash.